Several tests put the shared app state into a poisoned condition, and each copies the same idiom: take the lock, throw while holding it, then swallow the exception. The copies should become one shared way to poison the state, so every test poisons it the same way and the intent reads plainly.

In PoisonedLockWritesNothing the test poisons `scene.state` with an inline try/catch. It takes `lock()`, throws a `std::runtime_error` while the guard is alive, catches it, and then asserts `is_poisoned()`. The Qt UI test fixture has its own `poison()` member that repeats the same steps with a different message. A third spelling of this in the next test would make the copies drift apart. So I'm moving the idiom into a shared test header, one level up (`../poison.hpp`), as `test::poison(SharedMutex&)`, and both call sites will use it.

The `ASSERT_TRUE(scene.state->is_poisoned())` right after the call stays. It pins down that the helper really leaves the state poisoned, so if the helper ever changes, this test catches it.

This file probably no longer needs `eventually.hpp`. I want to confirm nothing else in it uses that header before I drop the include, and also check that `<stdexcept>` is still needed for other uses.